The main window has no way to search bookmarks. The list only shows everything in the selected box. Users want a search field that narrows the list as they type. It should match by title, note, URL or tag, or all of these at once, and the chosen category should be remembered. Without it, finding a bookmark in a large box is tedious.

Today BookmarkListModel lists a box, or the Inbox when none is set. reload() fetches the primary keys from m_box->bookmarksFetchRequest() and loads the objects a page at a time as rows come into view. Filtering in the view would defeat that paging, so I want the query itself narrowed in the store. The model keeps an optional Predicate. When one is set, reload() uses a filtered request built from the box and the filter, which probably lives in the smart search filters code. The list then keeps following store changes the same way it does now. A std::optional makes "no filter" mean the whole box, with no empty-predicate sentinel.

When the window switches boxes it often has to change the filter too. Calling setBox and then setFilter would run two queries and reset the model twice. So I add a two-argument setBox that sets both and reloads once. The header needs the Predicate include. The main window gets the field, a debounce timer, the category menu and a settings hook. Tests should check that each category finds the right titles regardless of case, including tags and URLs. They should also check that switching the category searches again at once, and that the category, but not the text, survives a restart.